Gamma-Scout counters with firmware 7 are misread in two places. Their version reply, such as "Version 7.02Lb07 1020 072467 42a5 22.04.19 22:05:28", reports 1020 as the serial number. But that field is the same on different counters; the six-digit field after it is the real serial. Their internal-data reply is also refused. It starts with a calibration line ("GAMMA-SCOUT SoftCal gueltig") and a five-number header whose third number is the line count, so the reply ends too early. Both must be read correctly, and older firmware replies must keep parsing as they do now.

Today VersionGammaScout reads the first number after the version as the serial. For firmware from 6.9 up to below 7.03 it then reads one more real number, the processor figure, and after that the hexadecimal log size and the clock. On a 7.02 line that puts 1020 in the serial and throws 072467 away as a processor figure. The log size 42a5 still lands in the eeprom field as 17061, so only the serial is wrong. The existing test with "073160" expects 1020 as the serial, which just pins the wrong value.

I don't want to key the fix on the version number. A 7.05 counter can send the same shape too, and the version window already gets its meaning from the layout that follows. So I decide by shape. The next field has exactly six digits, leading zeros included, and ends at a blank or the end of the line. It must also parse as a word, followed by a hex log size and a two-digit-year clock. The check works on a copy of the analyser, so a false answer consumes nothing. When it holds, I read the six digits as the serial, overwriting the first number. Otherwise the old branch runs unchanged, including the processor figure for 6.9 to 7.03.

The edge cases decide the tests. "6.95 1020 72467 42a5 …" has five digits, so it stays on the old path: the serial is 1020 and 72467 is skipped as the processor figure. "7.05 123456 004321 17.05.24 …" has a six-digit field, but that field is the log size. No log size and clock follow it, so the serial stays 123456 and 004321 gives eeprom 17185. "000042" must yield 42, which shows that leading zeros do no harm. I'll add an assertion on serie to the whole table, with "?" where no serial is expected, so every existing case also checks its serial.

For the internal data, Trt_ID_GAMMA_SCOUT expects two hex numbers when Nblignes is 0, with the second being the count. Firmware 7 first sends "GAMMA-SCOUT SoftCal gueltig", which fails as a header and gets refused. Its real header "b0 00 07 7e 00" would give a count of 00, so the reply would be declared complete at once. I'll accept the calibration line when it starts with GAMMA, '-', SCOUT, SoftCal, and leave the state waiting for the header. The test sends "gamma-scout softcal ungueltig" in lower case and expects it accepted, so the identifier match is probably case-insensitive; I should confirm that. On any other line I restore ISynt before parsing the header. Then I read up to five hex numbers. Fewer than two is refused. Exactly five uses the third as the count. Two to four uses the second, which keeps the old two-number header working.

The remaining question is where the limit on matching lies. A bare "SoftCal gueltig" must not pass as the calibration line, and a single "b0" must not pass as a header. Both should be refused and end the command.

The new internal-data test feeds the full 7.02 reply line by line. The command must stay Comd_ID until the last line, then end as Comd_Rien with Nblignes at -1, and the journal must show every line with none refused. A second loop covers the two refusals after a calibration line, and checks that the journal reports the counter as incorrect and the command ends. Other users of these parsers may need a look, but I expect none depend on 1020 being the serial.